The per-command state of the drawing tools is one flat bag of fields. Marked-area bounds, corner pixels, bitmap details, entered text, the built statement, and settings carried between commands such as line keep, properties and font all sit side by side. Nearly every shared tool helper takes the whole context, so you cannot tell what a helper reads or changes without reading its body. I want this state grouped by role, and the helpers to take only the pieces they use. Every tool must behave exactly as it does now.

Right now the shared helpers reach into `Context` for everything. `PressToolButton` takes the whole context but only touches `context.screen`. `AbandonCommand` also takes the context, and it does three things: restores the screen from `pass.snapshot`, clears the snapshot, and resets `pass.lineKeepFlag` so a refused line does not carry its width and colour into the next command. `MapFirstPoint`, `MapSecondPoint`, `LiftNegativeY1` and `MapCorners` take the whole `PassState`, even though they only read the four area bounds and write `x1`, `y1`, `x2`, `y2`. `BuildPendingStatement` copies the design's object number plus a long run of pass fields into `StatementValues`, then writes the result back into `pass.pendingStatement`. None of this is wrong, but every signature hides its real inputs and outputs.

I'll split `PassState` into three groups. `area` holds the marked area's bounds and gains the rectangle accessor the text tool now gets from `pass.MarkedArea()`. `pending` holds the object under construction: corners, star and arc values, bitmap path, name and size, entered text, line-limit column and the pending statement. `current` holds what outlives one command: `lineKeepFlag`, the properties, the font head and chosen font, and the right-strip target. With those groups in place, each helper can name exactly what it touches.

The helper signatures change to match. `PressToolButton` takes a `Screen`. `AbandonCommand` takes the screen and the pass, because it needs both the snapshot and `current.lineKeepFlag`. The mapping helpers take the pending object as the only thing they write, and all but `LiftNegativeY1` also take `Design` and the area as const. `BuildPendingStatement` takes the pending object, the properties and the object number, so it no longer needs the design at all. I'm keeping `GraphicWindowExists` and `AreaHasTwoColumns` on `Context`, since they really do use the console, the screen, the design and the pass together. `RebuildAs` also keeps taking `Context`, because the move menu's preview callback has that shape. Its lambda just unpacks the pieces. Passing `PassState` everywhere instead would be smaller, but it would keep hiding which parts each helper depends on.

Behaviour has to stay identical. `LiftNegativeY1` still moves `y1` to 3 only when it is below zero. `MapCorners` still maps the first corner with `kNearOffset` and the second with the offset it is given, and only then lifts `y1`. `BuildPendingStatement` keeps `Build::Placement` as its default. The object number is passed by value. In `RebuildAs` it is read when the lambda runs, which is the same moment it was read before. In the text tool, `DropText` still decrements the object number after abandoning and clears the pending statement.

The rest of the tools need the same renaming. The bitmap tool's file, width and fit checks move to `pass.pending` and `pass.area.AreaTop`, and the text tool moves to `pending`, `area` and `current.font`. The text tool's right-strip flag, now `std::exchange(pass.targets.text, false)`, becomes a comparison against `current.target` that resets it to none. That still has to clear the target only when it was the text target. Every other caller of the changed helpers, in tools I haven't touched yet, needs a look for the same updates.

Tests should pin down the following:
- For a fixed design and area, `MapCorners` yields the same four pixel values as before, and a negative `y1` comes out as 3.
- `AbandonCommand` restores the snapshot, leaves it empty, and clears `lineKeepFlag`.
- `BuildPendingStatement` produces the same block for placement and for rebuild.
- `RebuildAs` builds with `Build::Rebuild` and with the object number the design holds at preview time.